Healing a large surface group in HealTopologyZK is slow once the tangential heal has run. Each round that checks for seams made worse and steps surfaces back re-samples every seam and recomputes every surface's normal grid, even though only the few surfaces just stepped back have changed. When a report is asked for, every seam is then sampled yet again to produce the per-side codes. The healing decisions and the reported codes should stay exactly as they are now, but the time should go to the surfaces and seams that actually changed.

Today MeasureGroup calls ComputeSrfsGrpContinuity(bs, 2, 100, ...) on every call. It copies each paired edge's maxGap and maxAngle into the GroupMeasure arrays and runs SurfaceNormals on every surface. HealTopologyZK calls it at the top of each step-back round. StepBackWorsened flags in stage[n + i] which surfaces go back, and the next round measures the whole group again. After the loop, with report == 1, ComputeSrfsGrpCrvGapStats runs ComputeSrfsGrpContinuity a further time at 100 samples before it derives the codes. On a large group that means several full passes over seams and normal grids, while most of the geometry did not move.

I want MeasureGroup to take an optional per-surface flag array. With no flags it measures everything, as now. With flags it re-samples only the paired edges next to a flagged surface and recomputes normals only for flagged surfaces; everything else keeps the measures the previous round stored. I can't limit ComputeSrfsGrpContinuity to a subset, so I do the per-edge work myself. For each edge I take the adjacent surfaces from GetBndrEdgeAdjSrfIds, then call ComputeBndrEdgeParamSamplesAndNubVals(ed, 1, 100), ComputeMaxBndrEdgeGap and BndrEdgeMaxNormalDiff(ed, 0.0, ...). Then I read ed->maxGap and ed->maxAngle back. I should confirm that this sequence stores the same maxGap and maxAngle on the edge as mode 2 with 100 samples does. That also applies to zeroing maxAngle on unpaired edges, which I do myself. Any kernel failure still returns -2.

In HealTopologyZK the first round passes nullptr and later rounds pass stage + n. Those flags still describe exactly the surfaces just stepped back when the next round starts. An adjacency id of -1 or out of range counts as unchanged once flags are given. The normals of unflagged surfaces stay in m->normals from the earlier round, which only works because the arrays are allocated once and reused across rounds.

For the report, the rounds have already measured every seam with 100 fresh samples. Those edges either were just re-sampled or kept measures that still match their surfaces. So the codes can come straight from the stored edge measures. I move the per-curve loop out of ComputeSrfsGrpCrvGapStats into SetSrfsGrpCrvGapCodes. ComputeSrfsGrpCrvGapStats keeps its own sampling and then calls the same helper, so its behaviour is unchanged. HealTopologyZK calls the helper directly, and since the helper cannot fail, the failure branch that filled the result with -2 goes away. The alternative of keeping the ComputeSrfsGrpCrvGapStats call would just repeat the last round's sampling.

One caveat is that the codes for curves made only of unpaired inner edges read maxGap straight from the edge. I should check that nothing between rounds disturbs that value. Separately, the G1 heal loop elsewhere gets a similar trim: between passes it refreshes only the average normals of edges on curves meeting a G1 edge.

Tests should check that, for groups where step-back happens over more than one round, the set of surfaces stepped back and the written surfaces match a full re-measure every round. The reported codes should equal what ComputeSrfsGrpCrvGapStats gives on the final geometry. Edges between two unflagged surfaces should keep their measures across a round. The normal grids of unflagged surfaces should stay untouched. A kernel failure inside the incremental path should still return -2.